Building H4R test items takes hand-written construction code, and that code is repeated. The Heroes IV tests have their own stored and compressed helpers, and the demo-archive generator has its own. This duplication should go, so every caller builds stored and compressed items the same way from the shared writer.

Right now the H4R writer offers WriteH4r and the H4rItem struct but no item builders. Each caller fills items by hand. The Heroes IV test file defines local Stored and Compressed helpers, with a method default and a gzip-flags default. The demo generator defines an Item helper that takes a kind. These copies can drift apart, and the test file is already being trimmed down to shared session and scratch support. So I will put two builders next to WriteH4r, declared in the writer header. H4rStored sets the name, the data and a method that defaults to 0. H4rCompressed sets the kind to Compressed and sets the gzip flags, which default to 0.

I prefer two builders over one kind-taking Item. The stored method and the gzip flags only make sense for their own kind, and two builders keep those parameters from getting mixed up. They take std::string, so const char* names still convert. The ZIP writer is getting a matching StoredItem at the same time. After the switch, the existing Heroes IV tests and the demo output should stay byte-identical to what they produced before.